The shift timesheet window has no way to see how a row came to be. When a day's hours look wrong, the user cannot tell what was posted into that cell, or which shift record changes lie behind it, such as a quantity edited after posting. The journal window is getting a "История" (Ctrl+H) button for this, and the timesheet should have one too. It should show the current row's history and, when a day cell is selected, that day's history. The history should list the timesheet postings and the underlying record changes, newest first, so discrepancies can be traced without querying the database.

The timesheet window builds its grids per shift on a page control. Its bottom bar holds only the refresh and print buttons, so nothing there reaches the change history. I'll add a history button at the front of the bottom bar through the shared ChangeHistoryView::makeButton helper, which the journal also uses. That keeps the caption, the shortcut and the "ChangeHistory" modal dialog consistent between the two windows. Writing a separate dialog for the timesheet would only drift from the journal one.

The button needs a provider, currentRowHistory. It takes the shift from the current page index plus one and reads the grid's dataset. It returns nothing when the dataset is missing, closed or empty, or when the row has no id, so an empty shift opens nothing. Worker, year and month come from the row's fields. A column counts as a day only if it is between 1 and 31 and forms a valid date in that month. This guards against columns like 30 or 31 in short months, and against the name and total columns. With a day, the subject reads "Табель, смена №N, ФИО, dd.MM.yyyy". Otherwise it ends with the month text from MonthClosing. The entries come from ChangeHistory::forTimesheetRow with that day, or 0 for the whole row. Whether that function already exists and merges postings with the shift records behind them needs a check in the ledger code.

The test should pin down the filtering by day. I'll add a record for 5 March and post it, add a second record on 6 March and post it, then edit the first record's quantity directly. With the cell for the 5th selected, the dialog should show exactly three entries, newest first: the quantity change 10 → 15, the "Строка табеля добавлена" posting with the hours for 05.03.2026, and the original "Запись добавлена". The subject line should say "изменений 3". Nothing from the 6th should appear.